Every HTTP reply that has a transfer timeout currently gets its own single-shot timer, and its partial body and "too large" flag are tracked separately, one in a hash and one as a dynamic property on the reply. With many requests under way, that per-reply timer costs more than the rest of the reply's handling. I want the transfer timeout enforced more cheaply and each reply's state kept in one place. The behaviour must not change: a request ends once it has run the full transfer timeout, even if the peer keeps it alive by trickling bytes, and it reports TimedOut.

Today `limitTransferTime` reads `transferTimeout()` from the reply's request and, when it is positive, calls `QTimer::singleShot(nTimeoutMs, pReply, &QNetworkReply::abort)`. That bounds the whole transfer, not just idle gaps, which is the behaviour to keep. It also creates a timer object per reply. The rest of the state is spread out: `m_hashBodies` holds the body read so far, and the `_oversize` dynamic property marks a reply aborted for size. The `readyRead` handler and `logFailure` each read that property back.

I'll use one `QTimer` and a `QMultiMap<qint64, QNetworkReply *>` of deadlines measured on a `QElapsedTimer` started in the constructor. It has to be a multimap because two replies can share a millisecond. `armDeadlineTimer` points the timer at the earliest key. It restarts the timer only if the timer is idle or would fire later than needed, and clamps the wait at zero for a deadline already past. When the earliest entry leaves the map early, I don't re-arm. The timer fires a little early, `abortOverdue` finds nothing due, and it re-arms. That is cheaper than recomputing on every finish. A single timer that aborts everything at each tick would have been simpler, but it would blur the deadlines. Keeping exact per-reply deadlines costs only the map.

The body, the oversize flag and the deadline go together into a `Transfer_S` held in `m_hashTransfers`. That replaces `m_hashBodies` and the dynamic property. `logFailure` can then take `bOversize` as a parameter instead of reading a property. `slotHttpFinished` computes it as the stored flag, or body-so-far plus `bytesAvailable()` above `HTTP_MAX_REPLY_BYTES`. That is the same test the property used to record.

The old timer had the reply as its context object, so a finished and deleted reply cancelled its own abort for free. Now I must remove the entry myself. `takeTransfer` removes the hash entry and the matching `(nDeadlineMs, pReply)` pair from the map. Otherwise a later tick would call `abort()` on a dangling pointer. Replies without a timeout keep `nDeadlineMs` at 0. Real deadlines are elapsed time plus a positive timeout, so the remove simply finds nothing for them. Reentrancy matters in `abortOverdue`. `abort()` emits `finished` at once, which runs `slotHttpFinished` and `takeTransfer` and edits the map. So I first take every overdue reply out of the map into a list, then abort them, then re-arm. Aborting one reply probably doesn't delete another in the same list, as long as the finish path uses `deleteLater`, but that still needs a look.

The `readyRead` handler in `limitReplySize` now reaches the same struct through `m_hashTransfers[pReply]`. On overflow it clears the body, sets `bOversize` and aborts, and the finish path picks the flag up from the taken struct. Any path that ends a reply without going through `slotHttpFinished` would leave an entry behind. I need to check that every reply whose `readyRead` or deadline is hooked up does reach it. The header needs `QElapsedTimer` and `QMultiMap` included, a forward declaration of `QTimer`, the three new private members and the changed `logFailure` signature.

A test should pin the total-time semantics, since that is what an inactivity-style timeout would get wrong. A peer sends a header promising 500 bytes, then one byte every 20 ms. With the short transfer timeout set, `httpGet` must finish exactly once, report `RequestOutcome::TimedOut`, take at least the timeout, and end before the peer has sent half the bytes. The existing oversize and endless-body tests should keep passing unchanged, which covers the moved flag.